Pasting a very large text into the type-in box, such as megabytes of digits or thousands of lines of sums, freezes the window until the whole paste is entered. Nothing shows how far it has got, and nothing can stop it. Afterwards the box may be handed the entire text to display, and laying that out costs far more memory than the text itself.

Large pastes should instead go in while the window keeps answering. A long paste should report its progress. Escape should stop it and keep whatever was already entered. Neither the box's content nor the process's memory should grow with the size of the paste.

Today typeInPadPasted runs Feeder(*calculation_).feedText(text) in one go, inside the paste handler. No events are processed until it returns. It then gives typeInPad1_ either result.entry or result.unreadLine, whichever applies, at full length. With ten million digits the window is stuck for the whole run, and then the box has to lay out a ten-million-character string. That layout, not the arithmetic, is what makes memory balloon.

The feeding itself has to be split so the event loop runs between parts. The feeder is gaining Slices, which feeds a text a bounded number of pieces at a time and cuts an over-long line only after a key that an entry follows, so each piece reads as it would in the whole text. I'll put a PasteRun object in front of it, driven from the event loop and parented to this window, that calls back into pasteStep after each slice. A worker thread would also keep the window alive, but the calculation and the tape belong to the window. Slicing on the GUI thread avoids any locking and lets Escape stop cleanly between slices. Whether PasteRun or the window's Escape handling actually calls the stop still needs a look. The window holds the run in a unique_ptr paste_, exposes pasting(), and drops any earlier run before starting a new one.

There are several edge cases. A small paste can finish while PasteRun is being constructed, so I check done() right away and call pasteStep myself. pasteStep may be called from inside PasteRun, so I release it and use deleteLater rather than deleting it on the spot. A failed run shows nothing here. Progress appears only once elapsed() reaches ProgressAfter, 500 ms, so short pastes don't flash a status. When the entry to show is longer than LongestShownEntry (1 << 16), the box gets its first and last LongestShownEntry / 2 characters around an ellipsis if it was unread, and otherwise exactText of the value. A stopped paste reports the percentage it reached, and that replaces the unreadable-entry handling. On glibc I call malloc_trim(0) at the end so a big paste's memory goes back to the system.

The test should paste 10 MB of '7's and expect a "too large" status. It should also paste "1+1\n" 20,000 times, press Escape once the tape has ten entries, and expect "The paste was stopped at". In both cases the box text must stay under 1 << 17 characters, and peak resident memory must grow by less than 100 MB. After the stop, the display should read "2|II||2".